Saving a batch with a compression level currently aborts with "compressed batch files are not available in this build", so users who ask for compressed output get nothing. A batch saved with a compression level should instead produce a BGZF-compressed file holding the header followed by the records. If compression fails, the error should come back to the caller as an I/O error, and no partially written file should be left behind.

Today `save_batch` opens the output file, and when `compression` is set it calls `stop(...)` before writing anything. Only the uncompressed path works, through `write_plain`, which writes the header and then the records with `write_all`. The project already has a BGZF writer in `bgzf/parallel_writer.hpp`, so I plan to feed the header and records through `bgzf::ParallelBgzfWriter` at the requested level. I won't stream into the fd. The writer will fill an in-memory `std::vector<uint8_t>`, and I'll call `write_all` once after `close()` succeeds. That keeps a compression error from leaving a truncated stream on disk: the file stays empty. Streaming would use less memory, but partial output is worse, and batches probably fit in memory already since the records arrive as a span.

Errors from `write` and from the variant that `close()` returns both come back as `IoError`, which `save_batch` wraps with `bgzf::BgzfError::io` just as the plain path does. I need to confirm that `close()` on an rvalue writer gives a variant I can inspect with `get_if<IoError>`, and that the writer's destructor is harmless after close. A test should save a compressed batch and confirm it decompresses to exactly the header plus the records. It should also check that the uncompressed output is unchanged, and that both empty records and a nonzero level are handled.